The UTF-8 helpers today only convert whole strings to and from UTF-16. Code that walks a UTF-8 string one character at a time, such as quoting that keeps printable characters and escapes the rest, has no shared way to read or write single characters. Invalid input must still become U+FFFD.

Right now the header offers toUtf16 and fromUtf16 and nothing else. Anything that needs to step through a string character by character, such as text::quote checking each one with the new isPrint, would have to decode by hand, and it could easily treat malformed bytes differently from the converters. I want a single decoder that returns the character and the number of bytes it used. It turns an invalid or truncated sequence, an encoded surrogate or an overlong form into U+FFFD with size 1, so the caller moves past exactly one bad byte and carries on. Empty input gives size 0, which lets a loop stop. The encoder turns surrogates and anything past U+10FFFF into U+FFFD. I'll expose replacement as a constant so callers don't hard-code 0xFFFD.

Tests should cover boundary runes at each length, overlongs, surrogates, truncation, lone continuation bytes, empty input, and append with 0x110000.